Windows cannot customise their File menu's print entry through the frame's virtual hook. The frame builds the menus in its own constructor, before the derived window exists, so the override never runs. The registry window instead patches the finished menu afterwards, hiding the plain entry and inserting its submenu. Print-menu overrides should simply work.

The WorkingWindow constructor calls buildMenus() and buildToolbar() right after setting up the canvas. buildMenus() reaches the virtual buildPrintMenu(QMenu*). At that point the derived class is not yet constructed, so C++ dispatches to the base version and the default single "S&tampa" entry is always built. RegistryWindow works around this with buildPrintSubmenu(). It looks up the plain FilePrint action and the "menufile" menu, inserts its six-print submenu before the plain entry, and hides the plain one. That is fragile.

finishLayout() is already called by each window at the end of its own constructor, once its controls are on the canvas. So I'll build the menus and the toolbar there, where virtual calls reach the override. RegistryWindow then overrides buildPrintMenu and adds its submenu directly. The frame's actions now only exist after finishLayout(). I still need to check whether any constructor code uses frameAction() earlier, and update the header comment to match. A test should confirm that the registry File menu has one "stam" submenu and no hidden plain print action.